In the export dialog, the "show in folder" button renders as a blank square and no folder picture appears. Users should see a recognizable folder icon on that button so its purpose is clear without reading a tooltip. This needs a regression test that fails whenever the icon comes out empty.

The ResolutionButtonsAndShowInFolder test already exercises the resolution buttons and the output directory field. It never looks at what the showInFolder button actually paints, so an icon that loads as fully transparent, or never loads at all, goes unnoticed. The cause of the blank square is probably in how the icon is created or looked up elsewhere, and that still needs a look. Whatever the fix turns out to be, the test should check the rendered result rather than the icon's source.

I plan to take the button's icon, render it as a pixmap at the button's iconSize(), convert that to a QImage, and count the pixels whose alpha is above 128. The test requires that count to exceed a quarter of the image area. I considered checking isNull() on the icon, but that is weaker: a non-null icon can still paint nothing. The failure message reports both the drawn count and the total so a near miss is easy to diagnose.

One thing to watch is that the quarter threshold assumes a fairly solid folder glyph. A thin outline icon might miss it.

The new QPushButton include duplicates one already in the file. It is harmless but redundant.